When the effects catalogue is missing and someone picks "View All Effects" in the detail view, the view has no defined behaviour. The headings and the missing-items text should switch to effects, but the table should keep showing what it already had instead of being cleared or failing. Only a test is wanted for this now.

The detail view opens on the generator table, here holding One.zip and Two.zip. "Command2" probably selects "View All Effects", which sets getFileToView to 2. When no effects list is supplied, which probably means alleffects.txt does not exist, no test says what happens. It could wipe the table, leave generator rows under effect headings, or fail. The behaviour I want to fix in place is that the labels change while the table rows stay as they were. I will not try to load or fake an empty effects table, because this case is about a missing catalogue, not an empty one.

I am adding a slot, missingCatalogueKeepsTheOldTable, using the existing helpers makeForm, openView, clickView, column, table and label. makeForm gets generators and an empty effects list. The test checks that the first column is One.zip and Two.zip both before and after the click, and that getFileToView is 2. It also checks that label 8 reads "Missing Effects" and label 9 reads "All Effects available from Plugvault". If the current code behaves differently, the view will need changing.